A page shown in the app can open new windows without anyone asking for them. A `window.open` or a `target=_blank` link fired from a timer or a load-time script is routed like a clicked one. A same-site or in-app address replaces what the window shows, another site opens in the system browser, and a same-site attachment can be fetched and saved. Frames of any site can do the same. Only a request that comes from a person's click should go where the routing rules say. Anything the page asks for on its own should open nothing at all, anywhere.

Today the real-engine test for new windows makes every request through `evaluate`. For the top page it calls `act(...)` straight from script. For a frame it posts a message that the frame turns into `act`. Nothing in that path is a person's input, so the current routing plainly ignores whether a gesture was behind the request. That is the bug. The core routing is to take a gesture flag, as its unit test now calls `newWindowRoute(address, inApp, true/false, site)`. Without a gesture it returns `Refused` for every address, in-app ones included. The page-side code that feeds that flag from the engine's request still needs a look, to confirm it really passes the engine's own notion of user initiation.

Once gestures count, every existing case in this file would be refused, because none of them is clicked. So the test has to make real clicks. A JavaScript-only "user gesture" probably does not count as activation in the engine. A real input event through `enginetest::click` does, and it exercises the path people actually use.

To click in each document, I give it a button that covers it. The top page has one 800x100 button at the top. The two frames are absolutely placed 800x200 iframes at top 100 and 300, with zero margins and borders, each filled by a fixed full-size button. `pointOf` maps "top", "frame" and "other_frame" to points inside those areas of the 800x600 view. Each button calls `act(armed)`, so the request has to be armed before the click. For the top page I set `armed` directly. For a frame, the message carries `by` and `from`, the frame stores it and posts `{armed: from}` back to its parent, and the top page records that in `ready`. The test clears `ready[from]` first, waits up to 10000 ms for it, and only then clicks. Otherwise a click could land before the frame has the data and act on `null`.

Timer requests skip the click. The top page uses `setTimeout(() => act(...), 0)` in its own script. A frame receives `by: 'timer'` and runs `act` from its own `setTimeout`, so the request truly comes from the page with no activation behind it. In `expectRoute` the expected route becomes `Refused` whenever `by` isn't "click". I still fill the table's route for timer cases, to record where the request would have gone had it been clicked. The sentinel request that proves nothing else arrived must itself be a click now, or it too would be refused and the wait would time out.

The new timer rows cover the top page and the other-site frame with both `open` and `link`, and the same-site frame with `open`. Their targets are other sites, another port, the service's own site, and a same-site attachment (`/file?size=10&name=ad.exe`). The attachment matters because it would be saved with no navigation and no browser hand-off, so neither the URL check nor the `browser_` check would catch it. I therefore assert that, for a target on the site's host and port, `site_.count` of its path and query is zero. I also add a clicked `open` from the other-site frame to its own site, to show that a clicked frame of a foreign site is still honoured.

The subdomain table only gains "click" on each row. Its expectations stay as they are.